Every document command is tied to a fixed set of three kinds. Each kind has its own menu entry and its own click handler, so a new output format means edits in several places. Formats should instead come from the formats' table. The ones meant for the bar stay on the bar, and the rest go under an "Export" menu, all handled the same way.

Separately, a name such as "/" or "sub/" is accepted today. With the extension added it becomes a hidden file like ".txt". Such a name should be refused with the usual "Operation aborted" warning.

Today `createDocument` takes a `DocumentKind`, looks up its format with `documentFormat(kind)`, and builds the `DocumentContent` inside the worker lambda. It does this from copies taken beforehand: the item texts, the facts column when `sizesAndDates` is set, the `enumerate` flag and the `ShowExtensions` flag. `CreateTXT_Click`, `CreateHTM_Click` and `CreateCSV_Click` each pass a fixed kind, and `createMenus` builds the three actions by hand. The enum is the bottleneck: every format needs a new enum value, a new action and a new handler.

I will make `createDocument` take a `const DocumentFormat &` directly. The menu can then loop over `documentFormats()` and connect each action to `createDocument(format)`. Formats with `onMenuBar` go on the bar, and the others go into an Export menu that is created lazily. CSV then needs no click handler, so `CreateCSV_Click` goes away. TXT and HTM keep their named handlers because other code still refers to them by name; they look their format up with `findDocumentFormat(u"txt")` and `findDocumentFormat(u"htm")`. A null from that lookup would be a table bug, so I dereference it.

I will also stop assembling the content by hand here. It goes through a shared `documentContent` step that takes the window state, the item value, an out-parameter for facts and the title. That way the window and the command-line path probably produce the same document from the same state. The content is built once on the UI thread before the worker starts. The worker lambda captures it by reference, which is fine because `runIn` finishes before `createDocument` returns. `facts` must stay alive in this scope for as long as `content` refers to it.

For the name, `askDocumentName` already trims spaces and rejects an empty answer. I will also reject an answer that ends with `/`, since its last part is empty and only the extension would remain. It gets the same warning box and returns an empty name. A typed extension is still doubled, as before.

Tests should pin several things:
- Each format's command writes bytes matching the reference document.
- The non-bar formats appear under Export in the table's order.
- "/" and "sub/" give the warning and write no file.
- The document tests iterate over `documentFormats()` rather than the old enum.